A form can currently be sized larger than the screen, depending on which caller sets its bounds. Only the image zoom and the preview window limit their size themselves, and any other form sized from large content still overflows. Real window systems keep every window within the screen, and all forms should behave that way, consistently.

Right now TForm_Viewer::ZoomImagem passes SetBounds the picture's width and height, each capped with std::min against Screen->Width() and Screen->Height(). makePreviewWindow does the same after SetClientSize. Any other form resized from large contents gets no cap at all. The limit belongs to the window system, so it should live in TForm. I'll override SetBounds there to cap width and height at the screen's size and pass the result on to TWinControl::SetBounds. SetClientSize already goes through SetBounds, so the frame and menu allowance ends up counted inside the screen's size. That also lets both callers drop their own capping, and this file no longer needs the algorithm include.

The header needs the override declared, with a comment. A test should set a width wider than the screen and check that the rect stops at exactly the screen's width while the smaller height stays unchanged. It should also check that an oversized client height gives an outer height equal to the screen's, while a small client width keeps its requested value.